When a picture is named by the run but then dropped from its pages because its clone or thumbnail can't be made, files an earlier run produced for it stay in the gallery. Those stale files should be removed by the run's end, and the removal reported.

Right now `nicht_machbare_auslassen` erases each failed picture from its directory's `bilddateien`, counts it in `FehlerhafteBilder` and subtracts its bytes. After that, nothing remembers which pictures were dropped. So the end-of-run cleanup can't tell a leftover clone or thumbnail belonging to a dropped picture from one the gallery still needs, and the old file stays on disk with no page pointing to it. I'll add `Ausgelassen` to `Laufzustand`. It holds a pair of directory index and the `ZNImageFile` shared_ptr, appended just before each erase while that pointer is still valid. I'll also include `<utility>` for `std::pair`. Keeping the `shared_ptr` instead of the index alone matters, because the erase shifts later indices. The failed positions are walked in reverse, so the entries go in reverse order within each directory.

The cleanup code that reads `Ausgelassen` and deletes the files still needs writing or checking. It should report with the new `InfEarlierLeftOut` message, and for a clone an earlier run made under another name, `InfEarlierClone`. A test should cover a gallery built once and then rebuilt after one picture's clone fails. It should check that the earlier clone and thumbnail are gone, the message appears, and other pictures' files stay untouched.